The application cannot get its docking pane windows for the model tree, task, NC, generation queue and weld tree from the 3D and edit modules. Those panes therefore stay empty. The modules should supply these windows on demand and be told once each window exists, so that the panes can host them.

Right now this header gives CKVCom_Is3D only the modal-state notification, and EditModuleProxy only instance access and SetPaneDocument. There is no way for the application's pane-window getters to ask the kernel for a window object. The application is gaining on-demand pane creators such as GetModelTreeWindow and GetWeldTreeWindow, and they need a source. The kernel owns the window classes. The application owns creation under its hidden dummy host, using the pane id as the control id. So the split is: the kernel hands back an uncreated CWnd or null, the application creates it, and then hands the window back to the kernel.

For the four 3D panes I use one enum plus a single create/register pair rather than eight functions. The weld tree belongs to the edit module, so it gets its own creator on EditModuleProxy. The weld tree has no registration hook here; it probably doesn't need one. A null return is a normal case and must mean the pane simply has no window. Tests should pin the recorded calls, the kind names, and the null path when the fake's paneWindowsOffered is off.